Switching "Always on top" on a favourite scene window or on the gadget makes the window lose the keyboard. Qt hides the window and shows it again to apply the setting, and while the old window goes, the program hands the keyboard back to the gadget as if a dialog had closed. Some window managers, mutter in particular, also leave the focus on the program's other window. After the toggle, F11, Escape and the arrow keys no longer reach the window the user was working in. Toggling on, off and on again should leave the keyboard with that window.

Today, FocusReturn::returnTo queues a hand-over for a closing window. When the hand-over runs, it activates the origin (here the gadget) if the origin is still visible and the active window is either unset or the closing window. Qt makes a scene window anew for "Always on top", so that window looks closed for a moment and the gadget takes the keyboard. The callers make it worse. NavigationController::onSetOnTop and FavoriteWindowActions::toggleOnTop call showTo after setWindgetOnTop, and with that the window gets no focus of its own from every window manager.

The fix has two parts. In returnTo I capture the closing widget as a QPointer to BaseSceneWindow, obtained through qobject_cast, and the queued lambda gives up when that window isShownOrShowing. That way a real close still returns the keyboard to the origin, but a scene window that is on its way back does not. I could special-case the on-top toggle instead, but the hide and show happen inside Qt, and checking the window's own state at the moment the hand-over runs covers every reason it might come back. The QPointer guards against the window having been deleted in between. At the two call sites I replace showTo with bringToFront, so the remade window asks for the focus. It needs that when mutter keeps the focus on another window that is on top.

The tests have to pin down both halves. An offscreen test in the FocusReturn suite makes a DiscWindow active, toggles on-top three times (true, false, true), processes the queued events and checks that the gadget never becomes the active window. It skips under a managed desktop, because openbox and xfwm4 focus the gadget themselves. A tst_scenewindowhints case runs under a real window manager with the other window on top. It covers both the gadget and the favourite as the toggled window and checks that the toggled window keeps the X focus.